Reading each page into its entries costs two large allocations: one to hold the page's bytes and one for the right-sized copy made afterwards, after which the big buffer is freed. Successive page reads on the same thread should reuse that working buffer so each page costs one allocation.

Right now `reserve` calls `arena_.reserve(bytes)`, so every page gets a fresh buffer big enough for its records. Later `shrink` may copy the arena into `fit`, sized exactly to `arena_.size()`, and swap it in. The large buffer then leaves with `fit` and is freed. On the next page the same large allocation happens again. I want to keep that buffer in a per-thread string. When `arena_` is empty, `reserve` clears the kept string, reserves `bytes` in it and swaps it into `arena_`. `shrink` swaps the displaced buffer back only if its capacity beats what is kept, so the largest buffer survives. I use `thread_local` so concurrent readers never share the buffer, and no locking is needed.

There are two edge cases. When `arena_` already holds data, `reserve` must still grow it and keep its contents. When `shrink` makes no copy, the arena keeps the buffer and the next page simply allocates fresh. The cost is that each thread keeps its largest arena alive. The private declaration in the header also has to be added. Tests should check that consecutive pages and several `PageEntries` on one thread still read the right data, and that `reserve` on a non-empty arena keeps its bytes.